The template watch can only wake its readers by parking one handler per `changed` wait, and each send wakes them all one by one. The stratum server is moving sessions onto a fixed ring of strands and wants a new template to cost a handful of posts, one per strand, not one per session. For that it needs a way to be told about every send and about the sender's end without parking a wait. It also needs a non-waiting check of whether a newer value, or the sender's end, is there. Stopping such a notice must be reliable: once stopped, it is not running and never runs again.

Today `WatchState` keeps a map of one-shot `Waiters`. `send` stores the value, bumps `version` and takes the waiters under `mutex`, then calls `wake` outside the lock. `close` does the same after clearing `sender_alive`. A reader has to re-arm a handler after every wake, so a strand with many sessions parks many handlers and gets many posts per template. What I want is a standing callback on the state: a `subscribers` map keyed by a counter, with `notify_subscribers()` called from both `send` and `close` while the lock is still held.

Calling under the lock is deliberate, and it is the opposite of how `wake` works. If cancelling takes the same mutex, it cannot finish while a call is in progress. That gives the guarantee the server needs: after a `TemplateSubscription` is destroyed, its callback is not running and never runs again. The price is that the callback must be quick and must not touch the watch, or it deadlocks. I document that on the type. The callback itself, though, I move out of the map and destroy after releasing the lock, because what it captures may own the watch (a receiver or the server, say), and destroying that under our own mutex is asking for trouble. The subscription holds a `shared_ptr` to the state, so cancelling after both ends are gone still works.

The edge cases are these. If the sender is already gone at `subscribe` time, no later notice will ever come, so I run the callback once right away, still under the lock, and then register it anyway, where it stays harmless. Move construction takes over `other.state_`, and since the moved-from `shared_ptr` is empty, that subscription's `cancel` is a no-op. Move assignment cancels the current subscription first, and a self-move does nothing. A default-constructed subscription has no state and cancels nothing. Alongside this, `has_changed` gives the same answer `changed` would without waiting: `SenderGone` once the sender is dead, otherwise whether `version` differs from `seen_version_`. The header needs `<functional>` and the new declarations. The server then keeps per-strand session groups that subscribe once each.

Tests should cover these points. The callback runs once per send and once on close. It runs at once when the sender is already gone. It never runs after the subscription is destroyed or moved over. Destroying a subscription blocks while a callback is mid-call on another thread. Dropping the last reference to the state from inside the captured callback does not deadlock. And `has_changed` reports false, then true after a send, then false after `borrow_and_mark_seen`, then `SenderGone` after close.